Stopping a run is not reliable. Only SIGINT, SIGTERM and SIGHUP are treated as stop signals, so other signals that commonly ask a program to end (CPU time limit, SIGUSR1/2, the timer signals) still kill it on the spot, with nothing flushed. A write to a stalled pipe or terminal on standard output should also end promptly when a stop comes. And creating an output file must never even open one of the input files for writing, whatever name, alias or link reaches it. We want every stop to end the run promptly, flushing what it can without waiting.

Today Process blocks SIGINT, SIGTERM and SIGHUP and lets them in only inside ppoll(), on the idea that every read and write waits there first. That holds only where poll tells the truth and the call never blocks on its own. A regular file is always "ready", which is fine, but standard output to a pipe or terminal is shared with other processes and stays blocking, so a large write can block inside write() itself, with the signals masked. The stop then sits pending and the run hangs. The set of stop signals is also too narrow: SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF still take their default action and kill the process without writing anything out.

I am replacing the masking with a handler that records the signal, writes a byte to a wake pipe and makes standard output and error non-blocking. It is installed without restart, so a blocked write() is cut short. Files the converter opens itself, such as named pipes and devices, are opened non-blocking and wait in poll() on both the file and the wake pipe, so a signal between the check and the wait is not lost. I rule out setting O_NONBLOCK on the standard streams up front because other processes share them; the handler changes them only once a stop has actually come, and Process puts their flags back before the process ends. A signal the process was started to ignore stays ignored.

create() takes the files to keep as a list of paths today, and each path is matched by name, spelling, link or device. I want it to take file identities, which a source reports for the file it already has open, so the check still follows links, other spellings and devices, and refuses before anything is opened for writing. Opening a FIFO or a device for writing is not harmless. The interface and its doc change to say so, and MemoryFileSystem hands out ids per name, with an alias sharing its file's id, and compares only when the target already exists. Every caller of create() needs a look.

Tests should pin each of the nine signals ending a run with its buffers flushed as far as they go. They should cover a signal arriving while the program is blocked writing to a full pipe or to a terminal held by a pty, a signal ignored at start staying ignored, and SIGXCPU raised through a soft CPU limit below the hard one. The harness therefore needs soft and hard limits, signals to ignore at start and a way to tell that the child is blocked in a write.